When frames are light, the row worker pool still wakes its helper threads for every large enough job. Waking them and putting them back to sleep costs more CPU than the help saves. Light frames should run their jobs on the caller's thread alone, and heavy frames should go back to sharing.

Right now runErased decides only on job size. It works out helpers from the thread count and pixels / PIXELS_PER_TAKER - 1. It runs the job on the caller's thread only when that number is zero or less, or when getpid() differs from owner_. So a full 1920×1080 pass wakes every helper even in a frame that is nowhere near its budget. The cost is wake-up and sleep churn, which shows up as wasted CPU.

The pool needs to know how busy each frame is. The game loop already measures busy time for its FPS report, so I'll have it hand that number to the shared pool once the frame is done. A frame of SHARE_FROM_SECONDS or more turns sharing on for the next SHARED_FRAMES frames. Each lighter frame counts that down by one. This hysteresis keeps the pool from flipping on and off around the threshold. I'm not switching per job, because one job can't tell whether the frame as a whole is heavy.

The counter starts full. A pool that is never told keeps today's behaviour and shares by size alone, and tests and tools that never call it stay unaffected. The counter is a plain int, not an atomic, because only the owning caller touches it.

Tests should pin down the exact boundaries. One frame short of the full light run still shares. The full count of light frames stops sharing. A frame at exactly the threshold counts as heavy and starts the count over. When sharing is off, no helper is woken and every row runs on the caller's thread.